When spilling a run fails during an index order build, the key list for the next run is never prepared for that job. The keys of the run that follows then get collected into a list that is stale, unsized or missing, and a missing list crashes the build. A failure to spill should still make the build fail cleanly and be reported on the caller's thread. Collecting keys should go on safely until the pass ends.

In openNextRun, every maintained job first spills the list of the previous run, then makes sure the list for run k exists and calls resizeForFill(runSize(k)) on it. Today a failed spill is rethrown inside the same try block as the list setup, so the catch notes it and the setup is skipped. The next list keeps its old state. If it was never created, computeKeys later dereferences a null lists[k % 2]. If make_unique or resizeForFill throws, the list may also be half-made. The fix is to split the spill and the list setup into separate try blocks. A spill failure is passed to noteThrown directly, and any exception from spill is caught too. The list for the next run is still set up, because the pass keeps going until the caller's thread raises the noted error. When the setup itself fails, I reset lists[k % 2] so the state is clearly "no list", not a list of the wrong size.

computeKeys then needs to skip a job whose current list is null. The build is already marked as failed through noteThrown, so skipping loses nothing. Tests should cover a spill that fails while the build still finishes and reports the error without crashing, and an allocation failure of the next list that gives the same clean failure.